The benchmark for the settings dialog's OK on a 22 MB novel does not measure what it claims. It runs only with smart paragraphs on, and its comparison case just marks one more change group, which says little about the saving from re-applying only what changed. I want timings for a new page font with the text passes at their defaults (off) and with them on (BIG5 conversion and smart paragraphs). I also want a fair baseline: the same OK re-applying everything, meaning the picture, the layout and the text passes over the whole document before re-pagination.

The benchmark's SetupOk takes one flag, `everything`. It opens the novel in a TFormMain with `Setting.SmartParagraphs` forced true, goes to a middle odd page, then on each iteration opens the dialog, changes the page font and presses OK. When `everything` is set, it also marks `SetupGroup::PageDo` in `book.Changes` before OK. So the first case already runs with a text pass on, and the second is "font plus a text option". That is not "everything", and with only one pass enabled it does not show what a full re-run costs.

I want two independent axes. The first is whether the text passes are on at all. The defaults have them off, and that is the common case a user hits when changing the font, so it needs its own number. The second is whether OK re-applies only the font-driven work or every group. I add a `passesOn` parameter that sets both `SmartParagraphs` and `ConvertBig5`, so that "on" means the passes really do work across 22 MB. For "everything", I mark each group in turn: `Max`, `Window`, `Ye`, `PageDo` and `Image`. This mimics an OK that ignores what changed and redoes picture, layout and text. I could add a dedicated "mark all" helper or loop over the enum. The enum might contain entries that are not real groups, though, such as a count or a sentinel, and I'd rather list the groups explicitly. Whether `Max` is a real group or a bound still needs a check. If it is a sentinel, MarkChanged on it might be wrong, so I should confirm how MarkChanged treats it.

That gives three benchmarks: the font change with passes off, the same with passes on, and re-applying everything with passes on. The old name `BM_SetupOkNewFontAndTextOption` goes away because it no longer describes anything measured. A fourth case, everything with passes off, would add little, since the passes are where the whole-document cost lies. The header comment has to be rewritten to describe the new comparison.

Edge cases: the settings must be set before `OpenDocument`, so the passes apply at load time too and the state is the same on every iteration. The page choice, `PageCount / 2 | 1`, stays odd. What the benchmark should pin down is a plain contrast: the passes-on font change should not approach the re-apply-everything figure. If it does, the dialog is probably still marking text groups for a font-only change.